The command-line render job, the frei0r module and the main entry point each carry their own copy of how a plug-in failure is explained: the plug-in's log is split from the lines before it, an OpenGL set-up failure gets its cause looked up, and render errors are described. The copies have started to differ. The wanted outcome is that a failing render or set-up reads the same from every front end, and that the explanation is maintained in one place.

In RenderJob::run, when a frame fails, I take the collected plug-in lines from diagnostics.takeForFailure() and split them myself. I call pluginReport on them. Then I find the earliest of "Shader ", "Program error:" or "framebuffer incomplete" and forward everything before that point. If there is no report, I forward all of it. The frei0r side does its own variant of this. I am moving the splitting, together with describeRenderFailure (which is in cli/RenderFailure.h today), into a shared client header in standin. A plain helper in cli cannot be used from the frei0r module. Here, splitPluginLines hands back the lines before the report and the report itself. The caller forwards the first part and appends "; the plug-in reported:" plus the report only when the report is not empty.

Edge cases: with no report, every line must still be forwarded, and the error text must gain no suffix. With a report, the lines before it must not repeat it. The other callers change with this: FramePipeline picks up the namespaced describeRenderFailure, and main drops its GlobalSetUpError catch in favour of the shared set-up message. A test should pin the split: text that holds a marker partway through, text that starts with one, and text that holds none.